The renderer has two paths that draw a view through a raster of its own, `paintFromLayer` and `paintThroughFreshRaster`. Each begins with the same hand-written check that the current transform's offset is finite and no more than 1e7 in either axis. Because the rule is copied, the two copies can drift apart or be edited in only one place. I want both paths to share one rule, stated once with a comment explaining it, and their behaviour should stay exactly as it is.

Today `paintFromLayer` and `paintThroughFreshRaster` each read the cairo matrix. Each then returns false if `m.x0` or `m.y0` is not finite, or if either has an absolute value over 1e7. Returning false means the view is not drawn through its own raster. The two conditions are identical, character for character, and neither explains the limit. The reason is that an offset which is infinite, NaN, or far outside any window cannot be turned into a whole-pixel placement. I'll move the test into a small predicate, `placeable`, in the file's anonymous namespace next to the shared-shadow helpers. It will take the matrix by const reference, and each caller will reduce to a single early return.

The predicate has to keep the exact logic. It accepts an offset only when both coordinates are finite and at most 1e7 in absolute value, so 1e7 itself is still placeable. NaN fails `std::isfinite` before `std::abs` is reached, which is the same order as now. It checks only the translation. The scale, skew and upright tests stay in each caller, because they differ: `paintThroughFreshRaster` goes on to test uprightness and shadows. This is a refactor, so existing tests should still pass. A focused test could confirm that both paths decline a view whose translation is NaN, infinite, or just over 1e7, and still take one at exactly 1e7.